The character's speech balloon keeps clear of the window's buttons, but it can still land on top of what the child is reading. This includes a label's instruction or sentence and the list of clues in a text box. When that happens the child can't read the exercise while the character talks.

The balloon should avoid those texts just as it avoids buttons. It should only fall back to the least-covering place when the window is too crowded to leave any clear spot.

Today relayout builds its keep-clear list from buttonsInSight alone. bestPlace tries above, below, left and right of the character, nearest the middle. If the whole text fits nowhere, it drops to two lines. If even that fails, it takes the place with the fewest covered pixels. Labels and text boxes count for nothing, so the balloon sits on them freely. I'll add a textsInSight companion and add its rectangles to the keep-clear list. The search itself stays as it is, and the covered count then means pixels of buttons and texts.

Using a label's whole rectangle would be too greedy. A short sentence often sits in a wide label, and blocking all of it would push the balloon into the crowded fallback for nothing. So I measure where the words are actually drawn. I take the contents rect minus the margin, apply the label's visual alignment plus word wrap, and convert rich text to plain text first. I pad that by a couple of pixels and clip it to the label. Labels with blank text are skipped. So are widgets under a status bar, since they lie outside the room anyway. For text boxes the whole QPlainTextEdit or QTextEdit is kept clear. The header comment and the doc comments need updating to match.

The window test should check every balloon, whole and reduced, against each visible label's drawn words (except labels set to rich text) and each plain text box, excluding the status bar.